Loading the tips file at startup reads whatever the path points to with an unbounded stream read. If the path is a FIFO, a device, or a huge file, startup hangs or eats memory. Tips should come only from an ordinary file of sensible size. Anything else should simply give no tips.

Right now TipForm::LoadTips checks sys::FileExists, opens an std::ifstream on the resolved path, and copies the whole rdbuf into a string. Nothing checks what kind of file it is or how big it is. A named pipe would block the read forever, a device would be read without end, and an oversized file would be read in full. The other loaders, for particle files, 3ds and md2, are moving to one shared bounded reader in platform/system/safe_file.h. I'll use the same sys::ReadRegularFile here, capped at 1024 * 1024 bytes, rather than adding my own stat and size checks to this file.

An empty optional returns false, just as a failed open does now. I don't need the failure reason, so I leave it out. The line splitting for CR LF, LF and CR stays the same and runs over the returned string by reference. The fstream and sstream includes are no longer needed. Tests should cover a normal tips file (same tips as before), a file over the cap (false), and a FIFO (returns promptly with false).